The machine hive reports failure in several inconsistent ways. Getting the HKEY_LOCAL_MACHINE root hands back a pointer plus a LONG out-parameter. Flushing returns a LONG and, when asked, writes a reason into a caller-supplied string. Load problems sit in a separate error record that callers query on their own. A caller that skips the string never learns why a load or save failed.

The root lookup and the flush should each return one result carrying both the code and the message. Loading, saving and flushing should then report failure the same way, and the Win32-style entry points should still return plain codes.

Right now `MachineHive::Root(LONG&)` loads the file lazily from `RegistryFilePath()`. It stores any failure in `m_loadError`, a `RegistryError` built from a path, a line number of 0, a message and a code. It then sets the out-code and returns the key or nullptr. `Flush(std::string*)` first checks `m_loadError.IsError()` and copies its message into `why` if asked. It then builds the change list and calls `RegistrySaver::Save`. That call's result is split three ways: an error fills `why` and returns the code, a warning fills `why` but still clears `m_pending` and returns `ERROR_SUCCESS`, and otherwise it returns success. Every caller has to thread a string through to learn anything, and the message and the code can drift apart.

The saver is already moving to `CStatus`, and `RegistryFile::Load` now returns a load result with `Status()` and `Value()`. So the hive should hold a `CStatus m_loadStatus` and return `CResult<RegistryKey*>` from `Root()` and `CStatus` from `Flush()`. I could keep the LONG API and just add a status accessor beside it. That would leave two channels that must agree, which is the thing I am trying to remove. A missing path becomes `RegistryFailure("HKEY_LOCAL_MACHINE", …, ERROR_REGISTRY_IO_FAILED)`, with the same message text as today. `Flush` clears pending only when the saved status is truthy and returns that status unchanged. Whether a warning from the saver still counts as truthy, and so still clears the pending changes as it does now, needs a check in `CStatus`. `Reset()` puts the status back to `CStatus::Ok()`. The write timestamp should come from a shared `FileTimeNow()` rather than `RegistrySaver::NowTicks()`, because the hive should not depend on the saver just to read the clock.

Several other places change with this. `Resolve` in Registry unpacks the root result into a code, since the Reg* functions stay LONG-based. `RegFlushKey` drops its `why` parameter and maps the status to a code. A new `RegFlushMachine()` gives callers the full status. Because `Flush` alone does not read a file that was never read, `RegFlushMachine()` touches `Root()` first, so that case is still reported. `RegMachineLoadError` becomes `RegMachineLoadStatus`. Its callers, and any other code passing `why`, probably need updating too.

The tests should pin down several cases. A missing registry path makes `Root()` fail with `ERROR_REGISTRY_IO_FAILED` and the message, and `Flush()` then returns that same status. An unreadable file surfaces its load status. A flush with nothing pending is ok. A failed save keeps the pending changes so a retry writes them. `Reset()` clears a prior load failure. The saver tests now check truthiness rather than `IsError()`.